Opening a workspace currently writes its repairs to disk synchronously, and that slows the open. The repair writes should go through the store's background writer so the open returns sooner. The workspace-load tests inspect the disk right after an open, so they need to keep seeing the mended state once writes are deferred.

The test helper in WorkspaceLoadTest loads the timeline index, calls RepairWorkspace, and then returns LoadWorkspace's result directly. That only works because today the mends LoadWorkspace makes are probably on disk by the time it returns. Once those mends are queued for the store's writer instead, a test that reads the files right after opening could race the writer and see stale content. I'll keep LoadWorkspace's result in a local, call FinishStoreWrites from store_writer.h to drain the queue, and then return the saved result. A short comment will explain why the drain is there.

I could make each test wait before it reads the disk, but draining once in the shared open helper covers every caller. The helper returns the same LoadResult as before, so assertions on the result don't change. The tests should still check the on-disk state after open. That check is what shows the queued writes actually land.